The mpv-backed media service hands its players and layers a small bespoke "link" object so that a player or layer that outlives the service quietly does nothing. Every caller has to lock the link and then separately check that the service pointer inside it is still set, and the service has to remember to clear that pointer when it goes. I want this liveness check to use the project's common guard mechanism instead of a one-off struct, with no change in behaviour. Players, layers and deferred commits must still become harmless no-ops once the service is destroyed.

Today the service owns a `std::shared_ptr<MpvServiceLink>` whose only field is a raw `MpvMediaService*`. It gives out `std::weak_ptr` copies to each `MpvQueuePlayer` and `MpvPlayerLayer` and to the lambda posted from `scheduleCommit`, and its destructor sets `link_->service = nullptr`. So every use is a two-step check: lock the weak pointer, then test `link->service`. You can see it in `MpvQueuePlayer::service()`, `MpvPlayerLayer::setPlayer`, `isReadyForDisplay` and the posted commit. Nothing is broken, but it is a hand-built copy of a general "weak reference to an object that may go away" pattern, and any new call site that forgets the second check would follow a dangling pointer.

I will replace it with `Guard<MpvMediaService>` from platform/linux/guard.h. The service holds a `guard_{*this}` member and passes `guard_.weak()` to the players and layers it makes. Each call site turns into one `link_.get()` that returns null once the service is gone. I am keeping the name `MpvServiceLink` as an alias for `Guard<MpvMediaService>::Weak`. That way the constructor signatures and members of the player and layer read the same, and only their types change from `std::weak_ptr<MpvServiceLink>` to the alias. I considered holding a `std::weak_ptr` to the service itself, but the service is not necessarily owned by a `shared_ptr`, so that would force an ownership change on whoever creates it. The guard only needs the object's address.

In the destructor I call `guard_.release()` explicitly as the first thing, rather than relying on the member's own destruction. The guard is declared after `hasVideoOutput_` but before `active_` and `layers_`, so members after it are destroyed first. Releasing at the top of the destructor body means anything that reaches through a weak handle during the rest of teardown already sees null and never sees a half-destroyed service. Building the guard from `*this` in the member initializer is fine because it only records the address and does not use the service.

Besides the header, the source file needs matching edits. The player and layer constructors take the alias type. `service()` becomes `link_.get()`. `setPlayer` schedules a commit only when `get()` returns non-null. `isReadyForDisplay` drops the double check. `makeQueuePlayer` and `makePlayerLayer` pass `guard_.weak()`. The lambda in `scheduleCommit` captures a weak handle and calls `commit()` only if the service is still there. The constructor no longer allocates the link.

A test should create a service, make a player and a layer, post a commit, then destroy the service before the main queue runs. Running the queue must not touch the dead service. After that, `setPlayer` on the layer should do nothing, `isReadyForDisplay` should return false, and the player's calls into the service should be no-ops. A positive case while the service is alive should confirm that commits still run and that an active player with a shown frame reports ready.